When another user floods the bridge with connections, the peer checks keep a bounded line of waiting connections, and once it is full the one that has waited longest is dropped without ever being checked. The page's own connection can be that one, so a flood can make the owner's page fail to connect even though it arrived in order. No connection should ever be dropped unchecked to make room for another. The number of descriptors the server holds still has to stay bounded, and connections beyond that bound should keep their arrival order and be checked in turn.

Today PeerChecks takes every connection that submit() is given. Jobs wait in a deque bounded by `limits.waiting` (1024). Past that bound, the longest-waiting job is dropped unchecked, and its Done runs with nothing on whichever thread did the dropping. A second bound, `deferred_refusals` (256), forces put-off refusals to be carried out before more checks run. submit() only answers false when the checks have stopped or the thread cannot be had. So the only pressure valve is eviction. Under a flood, that evicts the oldest waiter, and that may well be the page's connection, accepted before the flood caught up.

Raising the bound only delays the problem and costs descriptors. Dropping the newest instead of the oldest would drop the page's connection whenever it arrives mid-flood. The listener's own backlog already keeps order for free. So I want PeerChecks to stop taking connections once a bounded number are held, and to let the rest wait in the system's queue. "Held" has to count everything that still owns a descriptor: waiting for the check, under it, or refused and waiting for its reset. Otherwise refusals pile up outside the bound, and the separate deferred-refusal limit stays necessary. I'll count with `held_` and decrement through a `release()` helper under `mu_`.

The server needs to ask before accepting, so I'll add a `room()` query. When room() finds none, PeerChecks calls a `Room` callback once room is back. I don't want to wake the acceptor after every single release, so `resume` (8) free slots must accumulate before the announcement. That way the waiting connections are taken a few at a time, and the page waits behind only a few resets. `room_wanted_` makes the announcement fire once, and never after stop. submit() should report why a connection was not taken, so I'll replace the bool with a `Taken` enum: Yes, Full, NoThread (retried at the next submit), Stopped. Done runs only when the connection was taken. An optional `batch` hook before each batch's checks helps tests see batching.

On the server side, accept() must not re-arm while the checks are full. It should resume from the Room callback, guarded by an `accept_armed` flag and a check that the acceptor is still open. The io_context then needs a work guard, because it may have nothing pending while accepting is held back, and the guard must be reset at teardown. The first hold-back deserves a log line. Connections that submit() does not take need their own note. A flood helper in the test support should exercise this end to end.

Tests should pin down several things. With a small `held`, submit answers Full once that many are held. "room" is written down exactly once, and only after `resume` are freed, counting refusals as held until their reset. Nothing is ever reported as dropped except by stop(). The existing ordering test, where passes go before refusals, must still hold.